In WordArt, the straight styles draw a line separator (U+2028) the way they draw a line feed. The arc styles order a line separator between right-to-left words differently, so the same text comes out in a different order. The arcs should read a line separator in the same order as a line feed, matching the straight styles.

Today OrderLine turns every FriBidi paragraph-break type into a segment separator, except for U+2029, so that Qt's view of paragraphs holds. A line feed, a carriage return and the other separators all become FRIBIDI_TYPE_SS. The bidi classification does not, as far as I can tell, put U+2028 in the BS class, so the condition on FRIBIDI_TYPE_BS probably never catches it. It then keeps a different type from a line feed. For text like "abc שלום\u2028עולם" the two Hebrew words can then be reordered across the separator. The straight styles instead treat the separator exactly as a line feed, so the two drawings disagree.

The simplest fix is to treat the line separator as a segment separator by its code point, next to the existing check. That gives it the same treatment as a line feed without touching the paragraph-separator exception. Other places that handle U+2028 may still need a look. The test should add this mixed-direction case to ArcCharactersRunAsTheLineReads, once with the trailing true flag and once without, expecting the line-feed form. The comment there should also say that the arcs read the separator in the same order.